Unloading a library that owns a port-watch thread can hang for good. While the library is being unloaded, its teardown terminates and waits for the watch thread. If that thread is only just starting, it can block before it ever reaches its routine, and the unload never finishes. A thread that is terminated before its routine starts should also exit with its termination code and never run the routine. Unloading must complete reliably without the thread-start path depending on anything the unloading side holds, and without changing how termination, OpenThread or GetCurrentThread behave.

Today the emulated thread layer records the calling thread's object in a thread_local std::shared_ptr<Thread> named currentThread. The start frame of CreateThread assigns it, and the frame resets it after Finish. Resolve, TerminationScope, ExitIfTerminated, InterruptibleSleep and TerminateThread all read it. Because the variable has a non-trivial destructor, the first write to it on a new thread registers a TLS destructor. On glibc that registration takes the dynamic loader's lock. During a library unload, the library's teardown, such as PortBank::StopWatches, runs while that same lock is held, calls TerminateThread and then waits for the thread. If the watch thread is still in its first assignment to currentThread, it is stuck on the loader lock and never finishes. That is the deadlock.

The fix is to keep the per-thread slot trivially destructible. I'll make it a raw pointer, thread_local Thread* current, so no destructor registration ever happens. Lifetime is covered because the start-up lambda holds its own shared_ptr, named thread, for the whole run. The raw pointer therefore stays valid while it is set, as long as I clear it before that frame lets go. Callers that need ownership, Resolve and InterruptibleSleep, get it by having Thread inherit enable_shared_from_this and calling a small Current() helper that returns shared_from_this() or nullptr. I considered keeping a shared_ptr and pre-touching it early, but it would still register a destructor on every new thread, and that is exactly the window that deadlocks. Making the pointer raw removes the registration entirely.

Ordering at exit matters. I set current to nullptr after the registry erase and before thread->Finish(code), where the old code reset currentThread only after Finish. Finish wakes waiters, and by then the calling thread should no longer present itself as a live platform thread. shared_from_this is only valid while some shared_ptr owns the object, and the lambda's copy guarantees that.

A second edge case is TerminateThread arriving before the new thread reaches its routine. Right now such a thread still runs start(parameter) until its first termination point. In an unload that means running code from a library that is going away. Before calling the routine I'll check thread->terminate and, if it is set, use terminateCode as the exit code without calling start. TerminateThread's self-check becomes a raw pointer comparison, thread.get() == current.

Other code has to follow. StopWatches already calls TerminateThread after a 200 ms wait, but AwaitEnd probably gives up after a bounded time. That is wrong during unload, because the library's code disappears underneath the thread. The loop there changes to keep calling WaitForSingleObject with kEndWait until it sees WAIT_OBJECT_0, setting w.stopRequested each time. That unbounded wait only works if the thread can always finish, which is what the change here ensures. I should still check whether anything else in the project names currentThread.

A test should cover three things. First, a thread created and immediately terminated ends with the given exit code and never runs its routine. Second, GetCurrentThread inside a platform thread resolves to the same object that OpenThread returns. Third, after a thread finishes, termination points on a non-platform thread behave as plain calls. An unload test is also worth adding: load a library that starts a watch thread, unload it right away, and check that the unload returns.